The two-sample statistics path is slower than it needs to be in its most common case: both samples fit in one piece and the interrupt check has already been paid for up front. Even then, the four passes still run through the general loops that can ask the interrupt counter. These calls should run as plain loops, with identical results and the same interrupt behaviour.

Today `two_sample_with` handles the case where `stop` is set and both `a` and `b` are at most `kPiece` long: it ticks the counter once for `2 * (a.size() + b.size())` and then clears `stop`. The passes (`mean` and the sums of squares) still run in the same body, though, and there `stop` is only a runtime value. The compiler cannot drop the asking branches or the piece splitting, so the hot small-sample case pays for machinery it never uses. When no counter is given at all, the same general code runs.

I want to move the four passes into a helper that is forced inline, `two_sample_passes`. Then `two_sample_with` calls it with a literal `nullptr` whenever no asking is needed: either `stop` is absent, or both samples fit a piece after the single up-front tick. Only large samples with a counter take the asking version. Setting `stop = nullptr` on its own is not enough, because the pass code is shared and sees a variable. This only pays off if `mean` and its siblings can be inlined and specialised on a null `stop`, which probably holds but still needs a look.

The edge cases stay as they are. A null `stop` never ticks. A small sample whose tick says stop returns `nullopt` before any pass runs. Large samples still ask between pieces. A test should check that results are bitwise identical with and without a counter, for small and large inputs. It should also check that interruption is still honoured both before small calls and partway through large ones.